Saving the usage history moves every line it could not read as a session, such as comments, blank lines and garbled entries, up to just below the header. It does this even when nothing was edited. Hand-made notes lose their place.

A file with fewer than three header lines fails to load, but the logs dialog still shows it and saves over it on OK, which can destroy data. A file that ends lines with CR alone is likely misread this way.

Wanted: unparsed lines stay where they were. CR-only and mixed line ends read like CRLF. A too-short or unreadable file is shown read-only and never overwritten. An empty or missing file is still a new history.

Today the loader keeps the lines it cannot parse only as a flat list. On save it writes that list right after the header and then all the sessions. The existing test pins exactly that: after a plain load and save, "'a comment", the garbage line and the negative-download line come first, and the one valid session comes last. So a file the user never touched comes back reordered. I want the opposite guarantee. When nothing changed, load then save gives the same bytes, apart from normalising each line end to CRLF.

The fix is to remember where each unparsed line sat. Each one can be tied to the session it follows, or to the header if it comes before any session, so a comment above all sessions stays there. Re-sorting the extra lines by date or keeping a global index would be fragile once sessions are added or deleted. Tying them to the preceding session handles the common case for free.

Deletion then needs a rule. If the session that owned some trailing lines goes away, I don't want to drop the user's text, and I can't easily put it "in the same place" any more. So the orphaned lines go to the end of the file in their original order. The test deletes the 2004-05-06 session. It expects the later session, the blank line and "'last words" to stay put, with "'a comment", the garbage line and the -5 line appended after them. The test should also check that blank lines survive, that an LF-only line comes back as CRLF, and that the month still counts the two valid sessions.

Line ends are the second problem. The reader probably splits only on LF or CRLF, so a file written with bare CR reads as one or two long lines. Such a file can then look shorter than the three-line header, which makes it "too short". The reader should treat CR, LF and CRLF alike, including a CR directly followed by another CR (an empty line) and a last line with no terminator. A test with a mixed file should check the three header lines and the downloads per day.

Third, a failed load must stop a save from destroying the file. I'll record why loading ended as a file state. At least these cases are needed: a missing file, a file with too few lines, and a file that cannot be read. A query then tells whether saving is allowed. A missing file and an empty file are a new history and may be saved. A three-line file is an empty history. A two-line file with a real session in it must make save return false and leave the bytes untouched. Returning false from save, and not only checking in the UI, keeps every caller from overwriting by accident.

The logs dialog currently ignores the load result; its comment says so. It has to use the same query. If saving is not allowed, it turns off add, edit and delete and warns whether the file cannot be read or is not a history file, saying it is shown read-only. OK then rejects without saving. Its tests should cover a CR-only two-line file and a permission-denied file, and check that the content is unchanged afterwards.